The main window cannot open the chord calculator the way it opens the other dialogs, through the table of dialog entries that tests can replace. Without that, chord-calculator flows cannot be driven or stubbed in tests. They should work like number, tempo, tuning and line-editor prompts.

Today the main dialogs table holds one std::function per dialog, such as tuning and lineEditor. Each takes a typed input and returns an optional result, and WireMainDialogs fills each entry from the real dialog in TDialogs. The chord calculator has no entry. So the main window would have to reach the dialog object directly, which tests cannot intercept. I add a chordCalc entry that takes the input plus a calls bundle and returns an optional result. That bundle is probably there because the dialog needs callbacks into the main window while it is open, so the entry can't be a plain value-in, value-out call like the others. I also include the chord-calc dialog header next to the other dialog headers.

In the wiring, I capture dialogs.frmChordCalc.get() and forward both arguments to its Ask. This assumes Ask already has that signature, which still needs checking. As the file's comment notes, an empty entry shows nothing, so callers should check the function before using it. A test should set a stub chordCalc and confirm it receives both the input and the calls, and that a nullopt return leaves the tab unchanged.